The checks on what a typed entry stores and shows are scattered and uneven. A few fields on the loading and setup pages each have a test for some texts. A randomized test covers every field but only asserts that nothing non-finite is stored, so a wrong value passes unnoticed. I want every field on both pages held to the same exact rules for the same set of awkward texts. The stored value, the shown text, and what a second focus-out stores should all be checked. The number reading and formatting helpers should also sit with the shared entry utilities rather than in the setup parameters module.

Entry text is parsed today by psetParseNumber in the parameters module. It uses strtod, so it skips leading blanks and takes the longest numeric prefix, and it turns any non-finite result into 0. psetFormatNumber prints through g_strdup_printf, so a large value is never cut. Several other places use these helpers: pwbCellText in the table code, the fuzzer, the property test and the parsing tests. None of them is about setup parameters. The shared module's header already describes reading an entry's text as a number and showing a number uncut. That makes it the natural home for these two helpers. I will rename them mscParseNumber and mscFormatNumber, move them there, and update every caller. After the move, params.h probably no longer needs <string>, and params.cpp probably no longer needs <cmath> or <cstdlib>. I still need to check that nothing else in those files relies on them.

The field tests are the bigger problem. WhatIsShownIsWhatTheNextFocusOutStores covers only RightSeatWeight. TextThatIsNotAFiniteNumberStoresZero covers only FuelVolume, and LargeValuesAreShownWholeAndStoredUnchanged only LeftSeatWeight. On the setup side, the tests touch only ConfEmptyWeight, ConfEmptyLatArm and ConfBallastWeight. NoEntryEverStoresANonFiniteValue does walk all ten fields, but it feeds them random text from an mt19937 seeded with 3. It then asserts only finiteness, so a field that stored the wrong number, or showed a text that reads back as something else, would still pass. The fuzzer and the property test already cover the parser on random input, so the randomized page test adds little beyond slowness and opaque failures.

I will replace it with two constant tables. The first lists each field's entry id, its configuration group and key, and its display format: "%1.1f" for weights and fuel, "%1.2f" for arms. The second lists typed texts and what each must store. Every field then meets every text, which gives the same rule everywhere instead of a sample. Because a first start uses kilograms, millimetres and litres, the value stored is exactly the C library's reading of the text, so no unit conversion muddies the expectation.

The texts are chosen for their edges. "12.34" rounds on display. "  12abc" tests leading blanks and the numeric prefix. "-3" is negative. "abc", "nan", "inf", "-inf", "1e999" and "" all store 0. "0x10" stores 16 because strtod accepts hex. "1e3" tests an exponent, and a 24-digit number must be stored and shown whole.

For each pair the test checks four things. It must commit and store the expected value. It must show num(format, value). Leaving the field again must store exactly mscParseNumber of the shown text, and the shown text must not change. That last check pins the property that what is shown is what the next focus-out stores, for example 12.34 becoming 12.3. A field commits when focus leaves it for a widget on its own page. Setup fields, whose ids start with 'C', therefore move to WeightUnitKgs, and loading fields move to BallastNone. The fixture's enter probably needs an overload that takes that next widget. A SCOPED_TRACE naming the field and the text keeps failures readable.

With these in place, the older per-field loading tests and the two SetupPage tests, EmptiedFieldsStoreZero and TextIsReadAsItsNumericPrefix, are subsumed and can go. The <random> include goes with the randomized test.